This file keeps its own private copies of the routine that moves a control and of the quiet unload of control-array elements. The same behaviour is needed elsewhere in the app, and private copies drift apart in how they hide and reshow a control, how a zero width and height is treated, and how failures are reported or swallowed. The file should use the app's one shared implementation of moving and unloading controls. Visible behaviour must not change: coordinates round half to even, zero size keeps the current size, and failures are still passed over.

Right now the anonymous namespace defines `MoveObject(vb::Control&, double, double, double = 0, double = 0)`. It wraps the work in a `vb::Trap` named "modGlobal:MoveObject(" plus the control's name. Inside, it hides the control if it is visible, calls `Move` with four `vb::CLng` values or, when width and height are both 0, with only left and top, and then shows it again. `UnloadAll` walks a control array from `UBound()` down to 1 and unloads every loaded element inside `vb::Trap::Quiet`. Both are generic control plumbing with nothing specific to the style strip, so they belong in a shared place. I want this file to include `app/control_helpers.h` and call the shared `::MoveObject` and `UnloadObject` from there.

The catch is the name. If I include that header and keep a local `MoveObject` taking doubles, calls here end up choosing between two overloads: the local double version and the global one that probably takes whole numbers. With int or double arguments this is either ambiguous or picks a version silently, and that would quietly change rounding. So I rename the local helper to `MoveTo` and make it a thin adapter. It still accepts doubles, because the callers pass `QRect` fields, `QPoint` coordinates plus `kMiniatureDx`/`kMiniatureDy`, and turned-thumb geometry. It converts each value with `vb::CLng`, keeping the half-to-even rounding, and forwards to `::MoveObject` with explicit global qualification so there is no doubt which function runs. I could instead have every call site do the `CLng` conversion itself, but that spreads the rounding rule across five places. One small wrapper keeps it in one spot.

Zero size needs attention. The old code checked `width != 0 || height != 0` on the doubles before rounding. The adapter now rounds first and passes longs, so `CLng(0)` is still 0 and calls like `MoveTo(h.optStyle[i], p.x(), p.y())` keep the control's size, provided the shared `MoveObject` uses the same both-zero rule. I still need to confirm that in the shared helper. It also needs to hide and reshow a visible control and report failures under the control's name without throwing. If any of that differs, the thumbnails and the style options in `ArrangeStyles` would behave differently.

For `UnloadAll`, calling `UnloadObject(a[i])` replaces the inline quiet trap. This relies on `UnloadObject` swallowing errors the same way and accepting an element reached through `ControlArray<T>::operator[]`, and both need checking. The loop bounds stay the same: from `UBound()` down to 1, skipping unloaded slots and leaving element 0 alone. If `UnloadObject` works on the control itself rather than on the array slot, I also need to check that `IsLoaded` afterwards reports the element as gone. Otherwise a later reload of the same index would fail.

Every caller in this file has to be renamed: the two placements in `PictureThumb`, including the turned-thumb branch, the one in `TextThumb`, and the two moves per cell in `ArrangeStyles`. The outer `t(21, …)`, `t(31, …)` and `t(4, …)` traps stay as they are, so error numbering at those sites does not change.

Tests should check several things. A fractional coordinate such as 2.5 rounds to 2 and 3.5 rounds to 4. A call with no width and height leaves the size unchanged. A visible control is visible again after moving. A failing move inside `ArrangeStyles` does not stop the loop. `UnloadAll` removes every loaded element above index 0 and keeps index 0, including when some middle slots were never loaded.